The runtime's root state and the builtin class records are defined in the binding layer. Core and library code that only needs to reach the runtime roots, the builtin records, or a full garbage collection must include the whole startup header, so low-level pieces depend on high-level binding code. These definitions should belong to the core layer and be reachable without pulling in startup.

In this file the builtin class records are defined by expanding PITVANE_NEW_BUILTIN_RECORDS with a local PITVANE_DEFINE_RECORD macro. The declarations come from bind/builtin_records.h, and runtime roots come from bind/runtime_start.h. In runtime_start's source, class_record_Builtin, AutoLoader and Array are defined next to a file-static roots pointer, runtime_roots(), runtime_roots_or_null() and full_gc(). Anything that needs the roots or a collection therefore has to include the startup header.

I'll move builtin_records.h into core/ and put the roots behind core/runtime_roots.h with open and close functions. start_runtime calls open_runtime_roots() instead of runtime_new, and stop_runtime gets the pointer through runtime_roots_or_null() and calls close_runtime_roots(). full_gc moves to object/full_collection.h. The record definitions probably belong beside the core header too, so this file stops defining them and swaps its two includes. Each record must still be defined exactly once, or linking fails. Every user of the old headers needs new includes, tests included. A test should start and stop the runtime twice so the roots get reopened cleanly.